Local regression smoothing, both the plain pass and the robust iterations, is too slow on long series. It is one of the hotter paths in the engine. Degree 1 and degree 2 fits should run noticeably faster on current processors. The same build must still work on baseline machines. Results must match today's to rounding. The edge cases must behave exactly as they do now: a window whose points all sit at the query, a point whose neighbours all lie at the window edge, and a coefficient the weighted points do not determine. Callers keep the same interface.

Today, for each output point, PlainPass and RobustPass find the window and compute the half-width d. They then walk the window one point at a time. Each point gets a tricube weight from TricubeWeight, is skipped when the weight is not positive, and is otherwise folded into a CLocalSystem through Add. The generic Solve then copies the sums into an (D+1)×(D+1) matrix and eliminates without pivoting. When a pivot falls to kRelativePivot times its diagonal sum or below, it stops and back-substitutes only the coefficients it has. None of this is hard for the machine, but the per-point branch and the scalar accumulation keep the compiler from vectorising. The little generic elimination with its local arrays costs more than the arithmetic it does.

My plan is to accumulate the weighted sums four points at a time with the V4 helpers from engine/Simd.hpp. The weight is computed without branches. u = (x − q)/d, v = 1 − |u|³, and the weight is v³, masked to zero unless |dx| < d and v > 0. A point at exactly distance d therefore gets weight 0, as it does now, and one at distance 0 gets weight 1. The powers of u are built up by repeated multiplication into s[0..2D] and t[0..D]. The lanes are reduced at the end, and any leftover points past the last full group of four go through the existing scalar path. For robust passes the weight is also multiplied by cw. I considered leaning on auto-vectorisation with fixed blocks, as Convolve does today. That still leaves the weight branch and the Add call in the way, so explicit vectors are clearer. Convolve moves to the same helpers at the same time.

For Solve I am writing closed forms for D = 1 and D = 2 rather than keeping the loop. They must keep exactly the same decisions. All weights zero, meaning s[0] not above 0, returns false. If the second pivot does not exceed kRelativePivot·s[2], the value is t[0]/s[0]. For degree 2, if the third pivot does not exceed kRelativePivot·s[4], c2 is 0 and c1 is b2/a22. These are the same outcomes the general elimination gives when it stops at used = 1 or used = 2.

The d = 0 case needs separate handling because 1/d is undefined. Today inv becomes 0 and TricubeWeight is asked to decide. Instead I only weigh points with x exactly equal to q, using weight 1 or the robustness weight, and I never divide. Points whose neighbours all sit at distance d still end with zero weight, and Solve returns false. The caller then falls back to w[i] or previous[i], which stays as before. One point I still need to check is that the data reaching here is finite. A masked lane now adds 0·y instead of skipping the point, so a non-finite y outside reach would no longer drop out.

To get the speed on modern processors without dropping older ones, the work runs through non-template entry points marked OLM_CLONES, so each is built both for current processors and for the baseline. The real work sits in templates marked OLM_INLINE so it is compiled inside each clone. That gives four small wrappers, PlainPass1, PlainPass2, RobustPass1 and RobustPass2, and LocalRegressionPass and RobustLocalRegression call those by degree instead of the template instances.

Tests should compare against a straightforward scalar reference for degrees 1 and 2, with a tolerance rather than bit equality, since summation order changes. They should use window sizes that are not multiples of four so the leftover loop is exercised. Other cases to cover: repeated x values giving d = 0, points lying exactly at distance d, data that make the higher coefficient undetermined, and robust passes where all weights in a window are zero so the previous fit is kept.